The paper rectangle that BarcodeInk::Paper computes is wrong on devices whose pixel ratio is fractional, such as 1.25 or 1.5. The ratio is handled as a whole number, so the sheet size and margin offsets come out scaled incorrectly. The paper bounds should follow the device's real, possibly fractional, ratio so the allowed ink area matches the physical sheet.

Right now Paper takes dc->pixelRatio(), clamps it to at least 1 as an int32_t, and integer-divides PHYSICALWIDTH, PHYSICALHEIGHT and the negated PHYSICALOFFSETX/Y by it. With a fractional ratio this cannot be right. If the ratio arrives truncated, 1.5 becomes 1 and the sheet is reported half again too large. Integer division also drops any remainder. The fix is to keep the ratio as a double, clamp it with std::max against 1.0, do the division in floating point, and only then convert to int32_t for the IntPoint corners that dpToLp consumes. This needs pixelRatio to return a double. That probably means changing Dc's declaration and any other callers, which I still need to check.

The int32_t conversion truncates toward zero, and that includes the negative offsets. That matches what integer division did before, so whole-number ratios give exactly the same result as today. The existing check that width and height are greater than zero still returns an empty QRectF when either is not. A test should pin down the output at ratios of 1.0, 2.0 and 1.5 against the expected paper rectangle. It should also confirm that a ratio below 1 is clamped to 1.0.